The window tests that pick a script from the script list look the entry up by name with a small search helper. That helper hides mistakes. A missing name quietly turns into an index one past the end. The order of the list, which users actually see, is never checked. Each file also carries its own copy of this lookup. The tests should choose entries by their known positions, so the list order is part of what they check. This matches the sibling main-window test, which asserts the full list contents.

In this test file, `scriptIndex` takes `toolkit_.control(Control::ScriptList).entries`, runs `std::find` for a name and returns the distance from the start. If the name is absent, that distance equals the list size. `choose` then gets an index past the last entry, and the test carries on against whatever the fake toolkit does with it. Because the lookup adapts to any order, a change in how the list is sorted or where "Clipboard" lands would never show up here. The main-window test has the same kind of lambda, and I'm replacing it there with an exact assertion of the entries: "Select a script...", "Clipboard", "plist", "xml". For consistency this file should stop searching too.

I'm using literal indices rather than moving the helper into the shared fixture, which the code would also allow. A shared name lookup would keep the same blind spot. Fixed positions state the order the user sees. In the first test, "Listing" sits after the placeholder and "Clipboard", so it is index 2 and "Clipboard" is 1. I'll leave a short comment there so the numbers read clearly. In the write-problems test, "Listing" is the only script the test adds, and I'm choosing it as index 1. That assumes nothing sits between the placeholder and "Listing", so it needs a check against how the fixture fills the list.

With the helper gone, `<algorithm>` is no longer used and the include can go. The pinned behaviour is that a given index selects a given script. If the list order ever changes, these tests should fail loudly instead of silently following the change. The assertions about file contents and clipboard history stay as they are.